Decoding a large PNG still spends a noticeable share of its time just touching fresh memory. The image buffers come from plain `calloc`, so a big decoded image is faulted in one small page at a time as the rows are written, and that overhead now rivals the unfiltering itself. I'd like large image buffers to be obtained in a way that lets the system back them with huge pages. Small buffers should stay as cheap as they are now. Buffers must still arrive zeroed and be freed through the existing buffer type. Address-sanitizer builds must keep catching misuse of these buffers.

Today `AllocPngBuffer` rejects anything above 2^40 bytes and then calls `std::calloc(size ? size : 1, 1)`, throwing `EZRKPNGOutMemory` on null. `TZRKPNGFree` just calls `std::free`. A decoded image is written once from start to finish, so for a big image the cost is dominated by demand-faulting ordinary pages. With the whole-buffer inflate coming in elsewhere, that fault cost becomes a larger share of the decode. The allocator gives no way to request huge pages, so I need to map large buffers myself with `mmap` and advise them with `MADV_HUGEPAGE`.

The deleter then has to know which path made a block and, for a mapping, how long it is. I could make the deleter stateful and carry the length, but that changes `TZRKPNGBuffer` and everything that builds one. Instead I'll put a small header in front of the data: 64 bytes, so the returned pointer keeps at least the alignment `calloc` gives. The header holds a `BufferInfo` whose `Length` is the mapping size, or 0 for a heap block. The deleter reads it back with `memcpy`, then calls `munmap` or `free` on the base. The mapping threshold is 1 MiB of header plus data. Below that, `calloc` stays. The header also makes a zero-size request harmless, since the total is never zero.

Anonymous mappings come back zeroed, so callers see the same contents as with `calloc`. `madvise` is only a hint, and I ignore its result; the mapping works without huge pages. If `mmap` fails, `base` stays null and the same out-of-memory exception is thrown; I won't fall back to the heap. Under ASan, mapped memory escapes the heap checks, so when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, I set the threshold to the maximum value and keep every block on the heap. The deleter keeps a null guard even though `unique_ptr` probably never calls it with null.

Anything else that frees these pointers directly, or assumes they came from `malloc`, still needs a look, because the pointer is now offset from the real block. Tests should pin down several things. Buffers on both sides of the threshold come back zeroed and are released without error. A size of 0 works. The existing load tests, including the whole-versus-streamed agreement test, still pass under both a normal build and an ASan build.